The header tests check a document by running the standalone HeaderValidation on an ArchiveReader. The editor now checks each kind's header through the checks of its parts, run in a fixed order. The tests should exercise that path so they pin down what users actually see.

Today this test slot builds an ArchiveReader from the demo base's database. It hands that, with the kind's profile, to HeaderValidation and calls validate on the fields, context and mode. Header checking is moving into the behaviour parts, though. Each part reads and checks its own header fields, and the checks run by their place in checkorder: header, party, price list, delivery date, agent, discount, payment, movement. So a test that goes straight through HeaderValidation would probably cover a path the editor no longer takes, and could pass while the part-based check disagrees.

I will construct a DocumentController from m_demo.base.get() and the kind's profile, then call behaviour().checkHeader with the same fields, context and mode. The shared checkHeader helper in the test fixture changes the same way, so the slot and the helper agree. The assertions stay as they are: the message, the box, and passed() being true exactly when the message is empty. That keeps the first-failure order pinned, since the first failing part must supply both the message and the box.